The audio processing and recording classes guard their shared state with Qt mutex types, while the rest of their threading already uses the C++ standard library (std::atomic flags). Locking should use standard primitives as well, so the concurrency code is uniform, with no change in behaviour or lock ordering.

At present AudioProcessor holds two QMutex members. mSettingsMutex guards the pending settings, which setters write and a processing block reads. mRecorderMutex guards mRecorder and the historic and live byte counters, and it is documented as being taken before the recorder's own lock. AudioRecorder has a mutable QMutex that guards mRecorded and mLiveBytesReceived, so its const getters can lock it. Every site locks through QMutexLocker. I will switch the members to std::mutex, keep the recorder's mutex mutable, and replace each QMutexLocker with std::unique_lock. I prefer unique_lock over lock_guard because audioDataReady calls lock.unlock() partway through, before it signals first data, and lock_guard cannot do that.

Neither mutex type is recursive, so re-entrancy does not change. The early return inside the locked scope of setMinimumVolume_normalized still releases the lock through RAII. Every remaining use of these mutexes must be converted too, including applyPendingSettings, which I still need to check. The includes also need updating. Tests should run setters concurrently with processData and finishTranscription and check that nothing deadlocks and that settings still apply. The processor-then-recorder lock order must stay the same.